The test helper that runs an external program drags in the general tool-running support just to launch things like python3. It also offers stdout capture and stdin feeding that no test needs. It should be a small, self-contained way to run a program cleanly and report its standard error on failure.

Today RunsCleanly searches PATH itself through a local FindProgram. It then hands off to RunProgram with ToolOptions, optionally feeding standard input and copying standard output into *out. Its callers only care whether the program exits with status 0 and, if not, what it wrote to standard error. Elsewhere a test calls RunProgram directly through /usr/bin/env python3. So the run_tool dependency and the out and standardInput parameters probably can go. I still need to check that nothing else passes them. I'll narrow the declaration to name, args and workDir, and say in the comment that stdin and stdout are on /dev/null.

In the implementation I'll fork. The child does only async-signal-safe calls: open /dev/null, dup2 it to 0 and 1, send fd 2 into an O_CLOEXEC pipe, chdir, and execvp, which does the PATH lookup FindProgram used to do. Setup failures exit 126 and a failed exec exits 127. The parent reads stderr until EOF, retrying on EINTR, then waits. It fails on a fork error, a signal, or a nonzero status, and puts the wait status in the message. The python3 caller switches to RunsCleanly with tree.Root() as workDir. A test should show that a missing program or a nonzero exit fails with the stderr text attached.